Drawing particles costs too much per frame. Every particle of every emitter goes through the full single-particle add on its own. That means a virtual vertex-writer call, a fresh display-list lookup, a fresh look at the owner node's world position, and the particle library's cursor-based walk. Most of a frame's particle drawing is spent this way.

I want a way to hand a path an emitter's whole particle list at once. The result must match adding the particles one by one in list order, exactly:
- the same vertex bytes and batch counts
- the same random jitter
- the same birth-position marks
- the same behaviour when the display list fills part-way through.

Today `AddParticle` does everything per particle. It fetches the display list and checks the owner, emitter, particle and room. It reads `emitter->definition`, picks the frame rect, handles rotation and the jitter that moves `particle->position` by `extra`, and then calls the virtual `WriteVertices` with `Centre(particle)`. `Centre` looks up `m_pOwner->m_pOwnerNode` and calls `GetWorldPos()` each time. It does this both to offset local-mode particles and to stamp the birth position into `host` the first time a world-mode particle is seen. None of that work differs between particles of the same emitter, except the particle itself.

I will split the per-particle body into a templated `Put` that takes the vertex writer as a callable. Per-emitter state goes into a small `Emitting` record: the definition, the node, and a lazily fetched pointer to the node's world position. `AddParticle` becomes a thin wrapper that builds that record and passes a lambda calling the virtual `WriteVertices`, so its behaviour stays the same.

For the whole list, a templated `PutAll` builds the record once and gets the display list once. It then walks the `frkLL` links directly and prefetches the next record while writing the current one. Each concrete path overrides a new virtual `AddParticles` and gives `PutAll` its own static `Write`, so the writer inlines. The existing `WriteVertices` overrides stay, as one-line forwarders to `Write`.

I prefer this over just looping `AddParticle` inside the library's walk, which remains the base default. Only the template route removes the virtual call, the repeated lookups and the cursor traffic together.

Caching the node position is only sound because the node cannot move while one emitter's particles are being added. I fetch it lazily so that a missing node still returns the raw position. `FrkModelRender::AddParticle` also uses `Centre`, so it has to build its own record from the emitter before calling it. It keeps per-particle adding through the base default.

There are several edge cases:
- **Filling list:** when the display list fills mid-way, `Put` returns -1 for each remaining particle because `HasRoom` fails. `PutAll` ignores the return and carries on, as the per-particle loop would.
- **Jitter draws:** random draws for jitter must happen in the same order, which list order guarantees.
- **Empty list:** `PutAll` must bail out on a null owner, emitter or `particles` list.
- **Cursor state:** the library's own walk probably leaves the list cursor null at the end. I set `particles->cursor` to null so later code sees the same state; that is worth confirming against the library.
- **Header:** it needs forward declarations for the display list and node, since they now appear in protected signatures.

The test should put one list of varied particles through both routes from the same random seed and compare everything:
- **Particle set:** some spinning, some still, some jittered, with differing colours and sizes.
- **Compared fields:** the written bytes, `m_nBatchStart`, vertex and index counts, triangles, the display list's vertex count, and the resulting particle records, including positions after jitter and host marks.
- **Path kinds:** every kind, each in local or world mode, with both modes covered.
- **Near-full starts:** the display list pre-filled close to its end, such as 65516, 65531 and 65529 vertices, so that the fill-on-the-way case is covered.